In the product panel, a user who wants to see how two or three candidate materials look on the same floor or wall has to pick one, lay it, look, and then go back to the product browser for the next. There is no way to set a few materials aside and see them on the selected region side by side. We want a compare action on the panel. It should open the product browser, let the user put aside 2 to 4 materials, and show them together in the selected regions. Choosing a single material must work exactly as it does now.

Today BitBtnPartsClick opens the product browser with ShowInMode(TFormSelParts::ChooseMaterial). When the browser returns true, the panel reads Chosen(), builds a Product inline from the chosen row, and hands both to ShowChosenMaterial. That inline construction parses a material ProductDescriptor built from name, number, sales name, specs and reflection, with pricing added from price, pieces per box, unit and pattern repeat. The panel has three buttons in that row: materials, model, and pattern editing. Nothing lets the user look at several candidates at once.

I want the comparison to use the browser the user already knows, not a second picker. The browser gets "加入对比" and "对比" controls and keeps a list it hands back through TakeComparison(), which is empty unless the window closed with "对比". The panel then only needs one more branch in BitBtnPartsClick. After the browser closes, it first takes the comparison. If that list is non-empty, it emits comparisonChosen with it and returns without touching the panel. If it is empty, the usual single-material path runs unchanged. TakeComparison empties the list, so a later ordinary pick does not replay an old comparison.

The new button, BitBtnCompareParts, goes into the same row loop so it gets the same size policy and look. Its click handler first checks document_.selection().selected. With nothing selected there is nowhere to show the comparison, so it tells the user to select a region through prompts_ and stops. Otherwise it writes a hint line explaining the browser steps and reuses BitBtnPartsClick. Going through that path means the earlier checks at the top of BitBtnPartsClick still apply, as does the null check on productBrowser_.

Showing the materials side by side is not the panel's job. The main window connects comparisonChosen to a CompareInScene object it creates with the view, document, panel and prompts. That object will need to lay each material into the selection. For that I add TakeComparedMaterial(chosen). It puts the material into the panel through ShowChosenMaterial and then calls BitBtnApplyClick, so each one is laid exactly as "开始铺贴" lays it, with one undo step, and not through a parallel tiling path. Building a Product from a ChosenProduct is now needed in two places, so I lift the inline expression into a static MaterialOf. It is static because it reads nothing of the panel, and CompareInScene may want it too. The header then needs the full ChosenProduct type for the signal's vector, not a forward declaration.

Edge cases: the browser should enforce the 2-to-4 bound itself, and the panel only tests whether the list is empty. A browser cancelled after some materials were added must still return false from ShowInMode, so nothing is emitted. I should check that the browser clears comparing_ on a plain "选择" close. The main window's include block also needs a look, since compare_in_scene.h ends up included twice there.

Tests should cover four things. A compare click with an empty selection shows the prompt and does not open the browser. A browser that returns a comparison emits comparisonChosen with exactly those materials and leaves the panel's material unchanged. A normal choice still fills the panel with the same Product as before, pricing included. TakeComparedMaterial fills the panel and lays the selection once.